The memory-layout tests overlap heavily with other suites. They pin the same byte offsets, chain pointers, counters and command-slot formats that download and device-protocol tests also exercise. Every layout tweak means editing several near-identical tests, and the suite is getting slow to read and maintain. I want the layout test file trimmed to the cases that earn their place, with behaviour coverage kept where it matters and no new production behaviour.

The layout test file currently holds three tests beyond the refused-file case. One checks that `chainAddresses` stops at a header whose next pointer, written at offset 50, points back to 2152. One checks that `setDownloadCounter` stores slot 5 most-significant byte first at EEPROM 256 + 10 and throws `out_of_range` for slot 120. One checks that `writeCommandSlot` places slot 91 at flash 128 + 22·91, cuts or blank-pads the label to sixteen characters, and rejects slot 92. Each pins exact layout arithmetic, and the same facts are probably reached through the download and protocol tests. That makes these tests mostly duplicate breakage points, so I'm dropping them and leaving the refused-file test as the file's remaining case.

The alternative is to keep them and prune elsewhere, but the layout helpers are the lowest level, and the higher tests show the end-to-end effect users care about. The same cleanup trims the download, protocol and fault suites, folding the bad-checksum write and read cases into one test. Before removing anything, I still need to confirm what else covers the bounds: the `out_of_range` throws at counter slot 120 and command slot 92, the sixteen-character label padding, and the backwards-pointer stop in the chain walk. Those edge cases are the easiest to lose silently. If nothing else exercises one of them, it should stay pinned in some remaining test rather than vanish.